Several report modules each carry their own copies of the same routines: checking that the month has been entered and generated, refusing with the "file is in exclusive use" notice, rebuilding a closed year's chart archive index, and starting a graphic print job with preview. In this report the copies are already drifting in small ways, and any fix to one has to be repeated by hand in the others. I want this report to share that logic with the other reports while keeping exactly the same messages, tones and behaviour users see today.

This report's prepare currently checks for the LOTE table of the chosen month and year and, if it is missing, sounds toneOk and refuses with "O mês não foi digitado." under the "Informação" title; it then does the same for DIAR with "O mês não foi gerado.". Each failed USE of CONTROLE (or its yearly archive), PLANO (or PLANOyy) and SEMPRE09 calls refuse with a file-local kInUse string and the lowercase "informação" title. The file also holds a private reindexArchive that opens the archive exclusively, deletes its index, packs it and recreates its tags, quietly giving up if it cannot get exclusive access. graphicRoad sets the printer name on the job, stops with ENDPREV and kPrinterNotReady when there is no device, and otherwise turns on preview, sets OPRN and calls RESOLUCAO_IMPRESSORA.

None of this is specific to this report. The ledger report and the listing report that has Monthly, Yearly, Quarter and Alphabetical variants carry near-identical copies, so I am moving these pieces into a shared reports/reportrun unit with refuseInUse, monthReady, reindexArchive and startGraphicJob. This file then includes that header and calls those helpers instead of its own copies. I am not folding them into this file's refuse helper or leaving the kInUse constant here, because the point is one definition for all reports. kInfoLower and kInfo stay, since other refusals in the file still use them.

I need the helpers to match the current behaviour step for step. monthReady checks LOTE before DIAR, sounds toneOk before the message, shows it under "Informação" and closes everything. That matches the old toneOk plus refuse(…, kInfo), as long as this file's refuse is just MsgInfo followed by CLOSEALL, which I will confirm. Its existence test uses xbase::Table::exists on tablePath, which should behave like the local exists here; I will check that too. The LOTE TableDef is still built locally because run.lote opens it later. refuseInUse uses the same text and the lowercase title. startGraphicJob reads PRINTERNAME, calls ENDPREV and MsgStop on a missing device, and returns false. graphicRoad keeps its own CLOSEALL on that path, so the cleanup order does not change.

The closed-year branch still needs reindexArchive, which now comes from the shared unit. Depending on how the namespaces line up, I may need to qualify the calls. Once the local copy is gone, I should check whether QFile and the vector and pair includes are still used in this file, and drop whatever is left only for it.

Tests should cover the user-visible paths. A missing LOTE gives the "não foi digitado" message with the tone and nothing opened. LOTE present but DIAR missing gives the "não foi gerado" message. Each exclusive-lock failure among the control, chart and company tables gives the in-use notice under "informação" and closes everything. With no printer device, ENDPREV runs, the printer-not-ready stop appears and no further printing happens. For a closed year, the archive index is rebuilt as before, or skipped silently when it cannot be opened exclusively.